The picture button gives no visual sign when it has keyboard focus, so someone tabbing through a form cannot tell which button Space or Enter will press. A focused button should show a ring in the palette's highlight colour drawn inside its own area, over the edge of the picture. The button's size must stay the same, and an unfocused button should look exactly as it does today.

PictureButton already takes keyboard focus, since pressing with the key and losing focus mid-press are handled. Painting probably just draws the picture, so focus never shows on screen. I want to draw a ring when the button has focus, in QPalette::Highlight so it follows the theme. The ring goes inside the button's rectangle, on top of the picture's border. The other option, growing the button or drawing outside its bounds, would change its size hint and layout, and anything outside the widget's rectangle gets clipped anyway. The cost is that the picture's outermost pixels are hidden while focused, which I accept. The paint handler only needs to check hasFocus(). It is worth a look whether focus in/out events already trigger an update(); if not, I add one.

The test needs a real window with a second focusable widget so both states are possible. It activates the window and moves focus with Qt::TabFocusReason, then checks hasFocus() so a focus failure cannot pass silently. It grabs the button and asserts the image is still 40 by 30, the picture's size. The top-edge pixel at (20, 0) should be the highlight colour when focused and plain green otherwise, and the centre pixel at (20, 15) should stay green in both states.